User record writes now go through a single record path, and settings values such as the user count can be written on their own. Tests need a way to make the database refuse one named value mid-record, so they can show that a partly written record is rolled back rather than left half-stored.

The test support header already offers a write-lock holder that keeps a raw sqlite3 connection and reports an error string. That covers a store that is busy, not one where a single value fails halfway through a multi-value write. Password and alarm writes now go through WriteUserRecord, and WriteNumberOfUsers writes the count alone. So I need a fault aimed at one value name, whatever the key, that lasts for the life of a guard object. I will declare the new class in this header and forward-declare Store so the header does not pull in the store.

The guard takes the connection from Store::connectionForTesting. It places temp triggers on key_values that raise ABORT when NEW.folded matches the case-folded name, one for insert and one for update, so overwriting an existing value also fails. Quotes in the name are doubled. If setup fails, the guard stays unarmed and records the message. The destructor drops both triggers. Copying is deleted so the triggers are dropped only once. A test should arm the guard on a later field, write the record, expect the write to throw, and then check that the earlier fields still hold their old values.